The CLI's pay command still installs its message catcher through the process-wide messenger functions. Those functions are going away now that each session owns its messenger. The command should keep catching the fee desk's error and warning text through the session it runs in, without touching global state.

Today KeptMessages grabs whatever installedMessenger() returns, calls setMessenger(this) in its constructor, and puts the old one back in its destructor. In runPay it collects the last message, and the last error or warning, that FeeDesk::load reports. Those text messages let a failure read better than the fallback "请设置收费项目". The global g_current is being dropped. Messages now go through the session's messenger, and the process default becomes only stderrMessenger(). Installing globally would no longer reach FeeDesk at all, because the desk works over ctx.s().

So KeptMessages takes the Session by reference. It asks that session for installedMessenger(), installs itself with installMessenger(this), and restores the previous one in its destructor. This follows what ScriptedMessenger does now. I hold the session as a reference member, since runPay always has one and it outlives the local. The messenger has to be built before the FeeDesk, which runPay already does. A CLI test should check that a failed load surfaces the desk's own message, and that the previous messenger is back once the command returns.